When the database holds enormous names (a megabyte in a test, server, preset or queue name, from damage or hostile input), the window widens to fit them and its lists stall, because every paint lays out the full text. Rows and labels should show a bounded, readable prefix with an ellipsis instead. The cut must never split a character, such as a surrogate pair or a letter and its accent.

Today the list row delegate paints the raw DisplayRole and subtitle strings. The history tab's run title and the graph legend and summary texts also use raw names. A megabyte of text is laid out on every paint, and a label sized to its text pushes the window wider. The fix is one shared helper in the utils class. It returns the text unchanged if it fits, and otherwise keeps at most the first limit UTF-16 units plus "…". The default limit is 1000; popups use a smaller limit from the graph rules. The run title also gets an Ignored horizontal size policy, so even a capped title cannot widen the window. I want to trim the text rather than rely on elision alone, because elision still measures the whole string.

Cutting at a fixed index can land on a low surrogate or a combining mark. So I step the cut back while the character at the cut position is one of those, never going below 1. The unit test pins down four things. Short text comes back as-is. Long text becomes limit+1 characters, is a prefix of the original, and ends in U+2026. With limit 3, an astral character at index 2 is dropped whole. With limit 3, "e" plus a combining acute is dropped together.